When a reading's value text is interrupted by markup, such as an element or a processing instruction in the middle of the number, the pieces on either side are joined and read as a plausible but wrong number. Such a value should count as no reading and produce the usual no-reading value. A comment inside the value should still be skipped, as it is today.

Right now `create_data_point` treats a value as decimal when `reading->value` holds only digits, signs, dots and exponent letters, and then parses it with `number_from<double>`. The text it checks is probably what is left after the XML reader joins the character data around any markup. So "21<b/>.5" would be read as 21.5 and "-<?x y?>5" as -5, and a client cannot tell these from real readings. Only the parser knows that the text arrived in pieces. I plan to give the reading a `value_in_pieces` flag and make `decimal` require that it is false. I still need to check that the XML reading code sets this flag for elements and processing instructions but not for comments.

I am adding three cases to the table in `ValueTextsReadAsDecimalNumbersOrNone`. A processing instruction inside the value must give -999.99, and so must an empty element. A comment must still be skipped, so "2<!-- c -->1.5" must read as 21.5. With these, the table has twelve entries, so the `static_assert` that its size is a multiple of three still holds.